Pressing Enter in the total-time box leaves the raw text as typed, not the time that will actually be used. Repeated runs also drift: each new run is planned from the previous run's recorded length, so it grows by four samples every time, and after an early stop the next run comes out tiny. A time typed without pressing Enter is ignored when a run starts. Separately, text such as "1.12345678E5" is accepted because only the first 8 fraction digits are checked. The box should show the clamped time actually in effect, selected so the next typing replaces it. Runs should keep the time that was asked for, and bad input should be rejected.

Right now `ApplyTotalTimeEntry`, on Enter, parses the text, clamps it, and stores the result in `TotalTime`. Its only action is `SelectAllText`, so the box keeps the user's characters. That is why the window test can say "kept as typed". `TotalTime` is also what the acquisition run overwrites with the recorded length, for example 10.03 after a 10 s request. Planning reads that same variable, so the next run is planned from 10.03, then 10.07, and so on. A stop at the first sample leaves a tiny value, and the next plan is four points. Requested time and measured time share one variable, and that sharing is the root cause.

I add a separate `RequestedTotalTime` in the globals for planning to read, and leave `TotalTime` as the measured value. Enter sets both to the clamped number, so the test cases for `ApplyTotalTimeEntry` must check both. A cheaper option would be to restore `TotalTime` after each run. That would lose the measured length the display relies on, so I prefer the split. When the main configuration is displayed, `RequestedTotalTime` is reset from `TotalTime`, so an opened file's time becomes the next plan.

For the box, `TTotalTimeEntryActions` gains a show action that writes the clamped value back. In the window this uses `FloatToStrF` with the current decimal separator, so "2.5" typed with a comma locale shows "2,5". The selection must happen after the text is replaced, because `setText` would drop it. The test fixture therefore records each shown value and asserts that `Shown` is non-empty when selection fires. Each case expects exactly one show of the clamped total: an invalid entry such as "abc" or empty text shows 1, and "3000" shows 2500. Starting a run with modified text should go through the same Enter path, and an exception there should un-check the button.

The parsing fix is in `SplitAtSeparator`, which currently cuts the fraction to 8 digits before `TextToFloat` validates it. Because of that, "1.12345678E5" and "10.00000000xyz" slip through with their trailing junk discarded. The split must keep the whole fraction, "123456789" for "3.123456789", and truncation must happen only after validation. "1.000000001" should still read as 1.0 with code 0, and the two junk cases should return -102.